The StringInterner tests are split across two cases that each cover part of one behaviour. One checks that keys taken out of the interner stay readable after it is gone. The other, CopiedKeysOutliveTheirSource, checks that copied keys survive their source: a key larger than a storage chunk, and an empty key. These belong together. I want one test that checks every copied key, including the oversized one and the empty one, outlives both its source and the interner. That keeps the suite shorter without losing any coverage.

Today TakenKeysOutliveTheInterner interns 3000 short "key i" strings. It overwrites each source with '#' after interning it, adds one borrowed key with add_unindexed, takes the keys out with take_keys, and checks that they read as expected and that the interner starts afresh. A separate test, CopiedKeysOutliveTheirSource, interns a 3,000,000-byte string of 'q' and an empty string. It then overwrites the temporary, reads both back through key(0) and key(1), and checks that interning "" again returns id 1. Both tests are about copied bytes outliving their source. Only the first also checks that they outlive the interner, and it is the stronger of the two.

So I put the oversized key and the empty key at the front of the expected vector, append the 3000 short keys, and drive the interning by index so each id matches its position. The existing overwrite of the source with '#' covers the large key too. The empty key has nothing to overwrite, but it still has to come back empty after take_keys. Once the copied keys are interned, I keep the check that interning "" again returns id 1, so the empty key is still deduplicated. I declare the borrowed string after that check. Its id is still expected.size(), and the check that the last taken view points at the borrowed string's own data stays as it is.

Then I delete CopiedKeysOutliveTheirSource. The one point to watch is ordering: with two entries in front, "key 5" is no longer id 5 in the old interner. That does not matter, because the final check runs on the fresh interner and still expects "key 5" to get id 0.